Device operations started from different windows guard the measurement tick in different ways. frmPDO keeps its own private helper for this, and frmMain::withTimerStopped repeats the same stop-and-resume logic by hand. Other windows need the same behaviour. It should live in one shared place so that every window stops and restarts measurement the same way.

At the moment, frmPDO's source has a DeviceOperation class in an anonymous namespace. It takes frmMain's operationGuard(), stops SigTimer() when the scope is acquired, and restarts the timer in its destructor only when measuring() is true. Separately, frmMain::withTimerStopped opens an OperationGuard::Scope on guard_, stops sigTimer_, runs the handler and calls resumeMeasurement(). So two copies do the same job. Any other window that wants the same protection would have to copy it a third time.

I'm moving the class into this header, right after frmMain, so that frmPDO, frmMain and later windows can all use it. withTimerStopped then becomes a DeviceOperation plus a conditional handler call. One difference needs a check: resumeMeasurement probably does more than restart the timer when measuring, and the destructor only restarts the timer. The class also restarts the timer on exceptions, which the hand-written version did not. A test should show three things: the handler is skipped while a guard is held, the timer stays stopped during the handler, and the timer restarts afterwards only if measuring.